When a slide show is started from the file browser while the single-picture viewer is open, only the browser hides, so the viewer stays on screen over the show. The viewer should step aside together with the browser. If the show does not start, for example because the folder has no pictures, the viewer should reappear as it was, still attached to the browser.

Today StartShow hides the browser, scans the folder with ScanForShow, and either hands off to frmSlides or calls this->show() to bring the browser back. That happens in two places: when PictureCount is below 1, and on the later path before the browser path is restored. The frmSlide viewer is never touched, so it floats over the show. I only want to act on a viewer that already exists, so I take it through SharedForm<frmSlide>::IfLoaded() rather than Get(), which would probably create one. I record whether it is visible and hide it before the browser hides.

Both return paths need the same restore, so a small lambda that shows the browser and then the viewer is cleaner than repeating the code. Remapping the viewer appears to drop its transient link to the browser, so I set it again with SetTransientFor and then reactivate the browser. When a show does run, the viewer stays hidden. A test should cover a viewer hidden during a show, and restored as visible and transient after an empty scan.